Ctrl+Z and "Undo Run" take back the newest run a window made, but the record keeping behind them lives in the window-side wrapper, and the undo core only exposes a free function that takes a bare list of record ids. Tests and the timing tool therefore have to keep that list by hand, and can skip the rule that empty ids are dropped. The "this window's runs" record and its undo offer should live in the undo core, usable without the window, with unchanged behaviour.

Today `WindowRuns` holds a `QStringList` of record ids. It appends a run's id in `runEnded` only when the id is non-empty. Its `offerUndo` hands the list to `offerUndoOfNewest`, which walks the ids from newest to oldest. It skips records that no longer exist or are already undone, asks the question and undoes the first one that remains. Because the list and the empty-id rule sit in the Qt wrapper, the unit test and the timing program build their own `QStringList` and call the free function, so they do not test the rule the window really uses. I want the id list, `note` (which ignores an empty id) and `offerUndo(WindowPort&)` in one class next to `undoRun`. The loop then reads `m_ids`, and the wording and behaviour stay the same.

That class should keep the name `WindowRuns`, since it really is "the runs this window made". The Qt part with the shortcut and the runHandler plumbing then needs a new name, `WindowUndo`. So MainWindow's member, its include and its calls in `connectControls` and `startOrStop` are renamed, and the wrapper's header now includes the undo header. The test should pin down the existing sequence. A No answer removes nothing. The next Yes removes 2, the one after removes 1, and then the result is `NoRun`. With the test and the timing tool both feeding ids through `note`, they run the same path as the window.